The change mark in the graph core is only a convention today. Nothing stops a private state-changing function from running before the mark is set. The mark tells callers whether a failed call left the graph usable, so a change made without it is a real hazard. I want the ordering enforced by the compiler, covering the control-loop install and tick paths too.

Today `begin_change()` just sets `change_begun_` and returns nothing. In the control-loop code, `install_control_loop` and `tick_control_loop` call it and then change state, for example by inserting the detached node or by exchanging `st.latest` and calling `release_payload`. Nothing ties those calls to the mark. A helper like `release_payload` could be called from a path that never set it, and an allocation failure there would then be taken as having changed nothing. The header is moving to a design where `begin_change()` hands back a `Changing` token and every private mutator takes that token. So in this file I keep the returned token and pass it on to `release_payload`. In `install_control_loop` nothing downstream takes the token yet, so I hold it and cast it to void to avoid an unused warning.

I could simply keep calling `begin_change()` in a fixed order, but that is the convention that already fails to enforce itself. Making the token the price of each change means the compiler does the checking. The tick still runs `tick()` and `state_of()` before the mark. Those calls may allocate, so they must stay first.

The `release_payload` signature elsewhere has to take `Changing`. I should probably also check that it no longer allocates, since it now runs after the mark. A test should force an allocation failure in `tick()`. It should then confirm that the mark is clear, the epoch is unchanged and `latest` is untouched.